Sixteen-wide AVX2 spans can only be switched off through a separate test hook, and tests reach into internal SIMD headers. Turning them off should be an ordinary option that resetOptions restores, and the spans should run only where the processor supports AVX2.

Right now the AVX2 spans keep their own file-level `allowed` flag behind allowWide16(), and resetOptions also turns it back on. That leaves two kinds of state, and tests that compare the three ways have to flip both. The tests also include span_avx2.h and finish_simd.h just to call toFixed8Four on an __m128. I am moving the switch into Options as noAvx2, so resetOptions clears it along with everything else and its comment no longer mentions the sixteen-wide spans. The AVX2 code goes between target pragmas inside an unnamed namespace and is gated at run time by processorHasAvx2().

That makes the SIMD headers internal. The fixed-point test still needs the four-lane conversion, so I am declaring a plain-pointer wrapper, toFixed8OfFour, under __SSE2__ only. The test should still check each lane against scalar toFixed8, and the span tests should still compare all three ways.